The save dialog filter reads "明码文件(*.txt) (*.txt)" because the pattern is appended even when the description already ends with it. Filter labels should show each pattern once. Descriptions that already name their pattern in parentheses should be left as written.

CommonDialog::QtFilter splits a description/pattern filter string into pairs. For each pair it turns ';' into spaces in the pattern, then always builds the description, a space, and the patterns in parentheses. When a caller's description already carries its pattern, as "明码文件(*.txt)" does, the result repeats it. Qt only needs one parenthesised pattern list to match files, so the duplicate is noise in the dialog.

I'll build the parenthesised pattern once. If the description already ends with exactly that text, I keep the description as it is. Otherwise I append a space and the parentheses as before. The match has to be exact, after the ';' → ' ' replacement. A description that names a different or partial pattern still gets the suffix, which keeps the change narrow. The Form1 test that checks the save call's filter must now expect plain "明码文件(*.txt)". Other callers' expected filters probably need a look too.